The rule for how much space a regular file gives back lives privately in this removal code. That rule counts allocated blocks, and a multiply-linked file only at the first of its links met in a tree. Other parts of the program that report freed or used space need the same rule. Each keeping its own copy risks figures that disagree. There should be one shared definition, so every figure of freed space is counted the same way.

Today a file-local helper, freed_by, takes a struct stat and a space_map::InodeSet. It returns zero when st_nlink is above one and the (st_dev, st_ino) pair was already inserted into the set. Otherwise it returns st_blocks times 512. Two places use it. One is look_through, which surveys a tree and adds to Survey's bytes for each regular file. The other is empty_tree, which adds to Emptied's bytes after each successful removal of a regular file. The helper already leans on space_map's InodeSet and InodeKey, so its natural home is next to them. I mean to move it into space_map as allocated_once, rather than keep a local wrapper or copy it into other callers, so nothing can drift. Both call sites switch to space_map::allocated_once, still only for S_ISREG entries. The comment on Emptied::bytes should point at the new name.

The behaviour must match exactly. Allocated blocks, not st_size, so sparse files count only what they occupy. Single-link files always count and are never added to the set. A hard-linked file counts once per set, which means once per tree walk, since each walk keeps its own seen set. I still need to add the declaration and definition in space_map's header and source, and check whether other code already counts space its own way and should call this too. A test should pin down three things. A sparse file yields its allocated bytes. Two hard links in one tree count once. The same file seen with a fresh set counts again.